Everything about the people in the board window's seats lives inside the window itself: whose record belongs to which seat, what name and token each seat shows, who may sit where, which tokens are free, and how records are saved when someone leaves or the game ends. Because these rules are tied to dialogs and widgets, no test can check them without a running window. A person logging in on a second seat, or clashing token choices, are easy to get wrong there. I want these rules to work on their own, with no window, so they can be tested directly and the window only asks and shows.

The board window probably owns the per-seat player records, the login flow, the token picker and the calls into UnsavedPlayers today. Its includes of frmLogin, frmChooseToken and PlayerFileMessages point that way. The decisions those dialogs lead to are plain data rules, and none of them needs a widget. I will pull them into a small class that keeps one ClassPlayerInfo per people seat, a reference to the BoardGame, and the UnsavedPlayers that used to sit beside the records. Its declaration already sits in the header, so this file needs the definitions and an include of BoardGame.h, because TakenTokens asks m_game.SeatOn.

Seat numbers run from 0, the Professor, to SeatCount - 1. Only seats 1 to PeopleSeats have records. Player(seat) clamps with qBound into that range and indexes seat - 1, so a stray seat can never index outside the array. NickName and TokenKey return an empty string outside 0..SeatCount - 1. For the Professor, or for a person with no nick name or no token, they fall back to the seat's own entry in SeatName or SeatPictureKeys. A token only counts if PeopleTokens() contains it, so a stale key falls back too.

TakeSeat handles the case of one player file sitting on two seats. I build the seated list with a nullptr at index 0 so each index matches its seat, then ask SeatOfPlayer. If the file is already on another seat, I empty this seat's record and return that seat, because two records of one file would overwrite each other's answers on save. Otherwise UnsavedPlayers::TakeBack gives back any copy kept when an earlier write failed. TakenTokens counts only seats that are switched on, skips the asking seat, and ignores empty tokens. ProposedToken tries the person's own token, then the seat's picture key with the seat clamped, then the first free one. ChooseToken treats an empty choice, meaning the picker was closed, as taking the proposed token.

For saving, SaveAll hands every record to UnsavedPlayers::Save. Leave saves just the one record and then calls Release whatever the result. If a failed copy stayed attached to the seat, a later save could write it over what the person did on another seat. The nick names that failed are returned so the window can report them. ReleaseAll empties every seat and leaves the saving to the caller. I could keep this logic in the window next to SeatRow, but then only the dialogs could exercise it. A separate class is what makes the test possible.

The window side moves to a SeatPanel that holds this model and the dialogs. frmDictation drops its own token handling and only forwards TokenWanted when no turn is running. The new seatPeople test should seat people in order, given as seat, file and token. It should pin down the second-seat refusal with its returned seat, token clashes between seats that are on versus off, the proposed-token fallbacks, and the name and token fallbacks for the Professor and for out-of-range seats.